The server describes its two services in two different ways. Microscope methods go through their own prepare-and-execute path, while Session methods are bolted on as "extra" methods with their own fields. So the rules for which methods a viewer may call, which renders wait in their own lane, and where requests are decoded live in two places. I want every unary method of both services described the same way, so the server serves them alike.

Right now Microscope calls are handled by decoding and checking the bytes with `prepare(Method, request)` and then running `execute` on the blocking pool. Session calls come from `session_methods` as `rpc::ExtraMethod` rows. Each row holds a path, a bool for image replies, a runner taking a `string_view`, and a flag set when the command's effect is not `Effect::reads`. I'll replace both with one row type, `ServiceMethod`. A row carries the full path, a `start` function that runs on the serving thread, an `only_reads` flag and a `renders` flag. `start` returns either the work to queue on the pool or a status to answer at once. `microscope_methods()` builds the 21 rows from `kMethods`. Its `start` decodes and checks right away, so a bad request is refused without queueing. The `Prepared` value then moves into a mutable work closure that runs once.

Session rows keep decoding on the pool. Their `start` only moves the owned bytes into the work. That is why `start` takes a `std::string` rather than a view: the work outlives the call's buffer. The old flag meant "writes", so the new one has to be inverted, with `only_reads = effect == Effect::reads`. The server code that reads these rows still needs a look. A test should check that `microscope_methods()` gives the expected paths and flags. It should also check that an undecodable request is refused at `start` with INTERNAL and a refused one with INVALID_ARGUMENT. Finally, it should check that the session rows' `only_reads` matches the commands that only read.